When a query has many whole-token candidates, ordering them for the autocomplete walk costs too much. Every candidate gets a key and a stored copy of its word facts, and the whole list is sorted, even though the walk usually stops after a few hundred. Time and memory grow with the candidate count rather than with how far the walk goes. The order must stay exactly the same: highest key first, then ascending document number. The initials check should also rule out the whole-query bonus even when the query's first and last words are both one character long.

Today `WordFactsOrder::make` loops over every candidate in `found.docs`. For each one that holds an expanded completion (every one when no prefix is being typed) it writes one `WordFacts` per AND token into `facts_`, computes the key (bonus from `WordBoundMemo` minus `penalty_key`), and pushes an `ImpactCandidate`. Then `sort_by_key` sorts the whole vector. The prefix buffers `typed`, `first` and `holds` live in a separate thread_local `Buffers`, trimmed on exit. So the work is a full sort plus facts storage of docs × tokens, paid up front no matter how few candidates the walk reads.

Keys are small integers within a known range. The low end is the capped length penalty. The high end is the two bonuses plus the repeat step times the repetition cap per AND token. So I can count instead of sort. I keep only an `int32_t` key per candidate and a histogram over the key range. Each time the walk needs more, I move a cutoff down from the top until at least `want_` candidates are covered. Then I collect the candidates whose keys lie between the new cutoff and the old one, and sort only those by key, descending, then by `k`. I start at 256 and multiply by four each round. Each round scans every key once, so the number of rounds, and so the number of full scans, grows only logarithmically. A round always ends on a key boundary, so ties are never split across rounds and the order matches the old full sort. Candidates without an expanded completion get `INT32_MIN`, which lies below every real key and is never taken. If the range is too wide (queries of thousands of tokens), I return nullopt so the caller reads texts as before.

I don't keep facts around. `best_score` recomputes them with `facts_of` from `found` and `positions`. That is cheap, because it runs only for the candidates the walk actually looks at. This means the order has to point at `found`, `dict`, `positions` and `whole`, so `found` must outlive it. The prefix buffers and the keys move into `WholeCandidates`, whose `trim` now drops them too, and that trim must come after the order's last use. `make` takes `found` as non-const. Callers that used `candidates()` need to move to `next()`, and I still need to check each one.

The initials rule changes as well. The old code zeroed every affix mask when a text lacked the needed one-character initials. That only ruled out the whole query if an edge word was a token, which is why `one_character_initials` returned zero when both edge words had one character. Now I pass a flag instead. `whole_query_allowed` drops only the whole-query bonus, through the new `without_whole_query` variants of `bonus_key` and `best_score`. The initials therefore always count, and the helper gets simpler. The memo has to keep the flag in its slot and in its hash, or cached bonuses would mix the two cases.

One thing to check: `lowest_` uses `index_format::kPenaltyCapChars`, which is probably the same 540 as in `penalty_key`. If `index_format::kPenaltyCapChars` is the smaller of the two, or if a key ever exceeds `highest`, the histogram index goes out of bounds. The conversion to `int32_t` is fine given the range check.

Tests should check that `next()` gives exactly the order of a full sort over many candidates, including a run of equal keys that straddles the first round's 256. They should check that candidates lacking an expanded completion never appear. For a query whose first and last words are both one character, a text missing an initial should get no whole-query bonus in either its key or `best_score`. Finally, an oversized token count should return nullopt.